File-local constants in the UI code still carry a leading "k" prefix, such as the animated image's frame timer id. That is out of step with the naming style now used elsewhere. Rename them to the plain lowerCamel form so the UI code reads consistently. Behaviour must not change.

UiImage keeps a constant timer id in an anonymous namespace, set to 0 and named kFrameTimer. scheduleNextFrame passes it to startTimer. stopTimer passes it to killTimer. timerEvent compares event.id() against it so that other timers are ignored. The host code follows the same pattern with kFadeTimer and compares against kNotHandled. I'm renaming to frameTimer, fadeTimer and notHandled to match the lowerCamel style. It is a pure rename: the values, types and every call site stay exactly as they are.

The constant lives in an anonymous namespace, so its uses are confined to this file. All three places that use it have to be updated together, or the file won't compile. The kNotHandled that the host uses is probably declared in a shared header. I still need to check where it is defined and update its declaration and any other users. No new test is needed. The existing animation and fade behaviour should keep passing unchanged, which confirms the frame timer still starts, stops and filters its events correctly.